In the contact grid dialog, keyboard users who press Ctrl+Tab in the grid, as many expect to do in a table, must land on the filter box just as with a plain Tab. Shift+Tab from the filter box must bring them back to the grid. Nothing checks either move today, so a regression would go unnoticed.

The keyboard test TabLeavesTheGridAndEnterPicksARowForTheAppointment opens frmContactGrid and confirms that focus starts on grdDataGrid. It then presses plain Tab five times and Shift+Tab once, and checks the order cboFilter, cboType, cmdEmail, cboCompanies, grdDataGrid, cboCompanies. That covers the forward cycle and one step back from the grid. It never tries Ctrl+Tab, and it never goes backward from cboFilter to the grid. Item views often handle Ctrl+Tab and Shift+Tab differently from plain Tab, so those two moves are where focus most likely gets stuck or skips a control. I still need to check how the grid treats Ctrl+Tab now, and fix the dialog if it does not move focus on.

I want the test to drive a single sequence of key and modifier pairs instead of a Tab loop plus a separate Shift+Tab call. Each step records the focused control, so one expected string describes the whole path. The sequence starts with Ctrl+Tab, which should reach cboFilter, then Shift+Tab, which should return to grdDataGrid. The original five Tabs and the final Shift+Tab follow unchanged. The test then pins eight positions, and the F4 step after the dialog stays as it is.